Playing a MIDI file is slow every time. The device builds a new synthesizer and loads the whole General MIDI sound font for each file, then throws it all away when playback closes. A game that plays several MIDI tracks in a row pays that cost again and again. The font should load once, on the first MIDI file, and stay loaded for later ones. Only the samples a file actually uses should be read. Each file must still start cleanly, with no notes left over from the last one, and no sound output should stay open between files.

Right now `OpenMidi` does everything from scratch on each call. It finds the sound font with `GeneralMidiSoundFont`, makes a fresh `Synth`, creates a fluid synth, loads the font with `fluid_synth_sfload`, adds a player for the file, and only then moves the result into `m_synth`. `CloseAll` calls `m_synth.reset()`, so the font is freed after every file. The font load is the expensive step, and it happens on every MIDI open.

My plan is to split the `Synth`'s life in two. The settings, the fluid synth and the loaded font live as long as the device. The player and the audio driver belong to one file. A new `Close()` member stops the player and deletes the driver and then the player, in the same order the destructor uses now. It nulls both pointers and calls `fluid_synth_system_reset`, so any held notes or controller state from the old file are cleared. The destructor calls `Close()` and then frees the synth and the settings. `CloseAll` calls `Close()` instead of resetting the pointer. `OpenMidi` builds the synth only when `m_synth` is null, and otherwise just attaches a new player. While building it, I also set `synth.dynamic-sample-loading` before creating the fluid synth, so only the instruments a file uses get read from the font.

I could keep the player too and swap files in it, but a fresh player per file is simpler. It is cheap next to the font, and it avoids reasoning about the leftover state of a player that has already reached its end. Keeping the driver open between files would save a little more time. But it would hold the sound device while nothing plays, so it goes with the file. `StartOutput` returns early when a driver already exists, so a second `Play` on the same file does not open a second output.

Because `m_synth` now outlives a MIDI file, "is a MIDI file open" can no longer mean "`m_synth` is non-null". Suppose a MIDI file plays, then a wave file opens: `Play`, `Length`, `Position` and `Playing` would wrongly take the MIDI branch and touch a null player. So I add a private `MidiOpen()` that checks `m_synth && m_synth->player`, use it in all four places, and declare it in the header.

Several failure paths need care. If the font is missing or fails to load, `m_synth` stays null, because the new synth is only moved in on success. A later MIDI file will then try again rather than reuse a broken synth. If `new_fluid_player` or `fluid_player_add` fails, I call `Close()` so a half-made player is not left behind for `MidiOpen()` to report as open. `Close()` also has to be harmless when nothing is open, since `CloseAll` may run with no file loaded, and the destructor calls it too.

A test should play the one-note MIDI file to its end, then play it again on the same device, and check that the second run also reaches its end with a sensible length and position. It should also play MIDI, then a wave tone or a film, then MIDI again, so that the non-MIDI branches are shown to work while the synth lingers. Where there is no sound card, output should fall back to the null file driver as before. A refused open of an unreadable MIDI file should leave the device able to play a good one afterwards.